Some statements in the move generator are wrapped across lines even though they fit within the project's configured line width, and this does not match what the code formatter produces. The file should match the formatter's output, so that running it yields no changes and later edits are not mixed with formatting noise. Behaviour must stay exactly the same.

Two places disagree with the formatter. In generate_castling, the short-castling condition already has its first two tests on one line. The long-castling condition is split after the castle_lost test, although its first two tests fit on one line under the configured width. In generate_quiet_checks, the declaration of movers, which masks the rook or bishop bitboard plus the queens with ~excluded, is broken after the equals sign, although it fits on one line. The cause is likely that these wraps were made by hand or under an older, narrower limit. I will let the formatter decide rather than re-wrap by eye, so the result is the same as the next formatter run. The same pass touches other files, for example splitting an over-long bishop loop in attack_map and joining short one-line functions such as in_check and check_key.

Nothing semantic may move. The operands, their order, the short-circuit sequence of the square_attacked calls and the add_move targets all stay the same. The check is that move generation is unchanged. Perft or move-count tests should give the same numbers as before, and a formatter check on the file should report no differences.